Comparing and hashing team names case-insensitively costs more than it should. Every name goes through the full fold, one byte at a time with character decoding and a table lookup. This happens even though most names are plain ASCII, and even when the two names are byte-for-byte identical. Lookups by name sit on hot paths when large tournament files are loaded and saved, so this overhead adds up. Equality and hashing should be faster for the common ASCII case. Results must stay exactly the same, including for mixed, non-ASCII and malformed names.

Right now `namesEqual` and `foldedHash` each build a `FoldReader` over the whole name and pull bytes through `next()`. For a byte below 0x80 it advances and lowercases A–Z. For anything else it calls `utf8::decode` and consults `foldTable`. That is correct, but every ASCII byte still pays for the reader's per-call bookkeeping, and identical inputs are folded in full before they can compare equal.

I want an ASCII prefix fast path in both functions, and the reader kept only for the rest of the name. The lowercase rule moves into a small helper so the fast path and the reader share the same logic. In `namesEqual` I first return true when `a == b`, because identical bytes always fold identically. Then I walk both names together while both bytes are below 0x80, comparing their folded forms and returning false at the first mismatch. I stop at the first position where either byte is not ASCII. Everything before that position was ASCII in both names, so the position is a character boundary in each, and two readers over the remaining substrings carry on exactly as before. If one name runs out inside the ASCII prefix, the reader on the empty remainder ends at once while the other does not, so the comparison still fails as it should. A table entry that folds a non-ASCII character to an ASCII letter still works, because that position stops the fast loop and the reader handles it.

In `foldedHash` I keep FNV-1a over the folded bytes, applied through a small mixing lambda. I feed the ASCII prefix in directly and then hand the remainder to a reader. The byte stream is unchanged, so hashes keep their current values and stay consistent with `namesEqual`. That consistency matters because probably every hashed container keyed by name relies on it.

Tests should cover several cases: case-only differences, a difference placed after a non-ASCII character, prefixes of different lengths, and equal hashes for names that compare equal. Malformed input should still compare as raw bytes, including overlong forms of 'A' of both two and three bytes, which should stay unequal to "a".